The station and terminal loaders each carry their own copy of the same routine. Each opens a site text file, reads it line by line, splits every line into two fields, and skips lines that lack a second field. The two copies can drift apart, and any fix to how site files are read has to be made twice. The venue-title loader also caps the title at a bare literal 20 instead of the project's notion of title size. I want a single reading path for these files and a title cap tied to a named size, with no change in what gets loaded or returned.

Today LoadStations and LoadTerminals each call OpenSiteFile with their file name and return 0 if it is missing. Each then loops with fgets into a kSiteLineBuffer-sized buffer, calls SplitSiteLine, skips the line when fields.count < 2, runs its own body, and returns 1 at the end. The per-line bodies differ, but the surrounding scaffolding is the same. LoadVenueTitle trims to std::min<size_t>(strlen(line), 20) before stripping trailing CR/LF. That 20 is a magic number that has to agree with whatever title size the rest of the code assumes.

I'll put the scaffolding into one helper in the anonymous namespace. It takes the site, a file name, and a callable, and keeps the same 0/1 return so both loaders can just return its result. I'm making it a template on the callable rather than taking a std::function, which avoids type erasure and allocation. The lambdas capture by reference. Inside the station lambda, the old `continue` after setting tooManyStations becomes `return`, which skips only that line just as before. The comments about a station needing a port name and a terminal needing a host id move above the calls, since the skip now lives in the helper.

One subtle point is the filter. The old code skipped count < 2, and the helper calls back only when count == 2. Those agree only if SplitSiteLine never reports more than two, which is probably so given that TwoFields holds two strings, but I should confirm it in SplitSiteLine. The station loader still zeroes stationCount and tooManyStations before the helper runs. So a missing file still leaves an empty list, and 0 is still returned in that case.

For the title, I'll use a named title-size constant in place of 20. It has to exist with type size_t, or std::min without explicit template arguments won't compile. Its value must match the old cap and whatever SetVenueTitle expects, so I need to check where it's defined. Tests should pin down several things. Lines with one field are ignored in both files. A missing file returns 0. Stations past QM_MAX_STATIONS set tooManyStations without being stored. Terminals still attach to stations by host id. A long title is still cut to the same length with its line ending removed.